Some zoom, export and help-window tests check more than the behaviour they are meant to guard. The smaller-window test scans pixel columns for the green colour, the export test looks for a width attribute in raw SVG text, and the manual test compares window-manager placement against the screen's free area. These details can shift without the feature being broken, so the tests fail for the wrong reasons and cost upkeep. I want a leaner suite that still checks the core promises: a shrunk window shows the whole chart at about half scale, and resizing back restores the original picture exactly.

Right now the Zoom fixture has a separate SmallerWindowShowsTheWholeChartSmaller test. It halves the window and checks that `ansicht().k` is near 0.5 and that canvas point (12000, 8000) maps inside the window. It then rasterises the screen and counts `kGruen` pixels in three columns around the mapped x of 6000, expecting more than half the vertical span to be green. That last part depends on exact line rendering and antialiasing. It mostly tests drawing, not zoom geometry.

I'll fold the scale and corner checks into ResizedWindowFillsWithTheChartInItsProportions and drop the pixel count. That test already ends by resizing back to `layoutGroesse` and comparing `schirm()` with `vorher`, and it checks that `gesamt()` is visible with its original geometry. If I put the half-size step just before that, the final comparison also proves that shrinking and growing again leaves no trace. The separate test never checked that. I'd rather do this than keep the test with a looser green threshold, because any threshold is still tied to rendering details that the scale factor and corner mapping already cover.

In the export test, the SVG step renders `BildVon(fenster)` with the current `ansicht()` and searches the file's bytes for `width="` followed by the window width. That depends on how the SVG writer formats its header. The PNG check of the whole chart against `Gesamtgroesse()` stays and is the sturdier of the two. So I'll remove the SVG string search rather than parse the XML inside a zoom test.

In the key and help-window tests, Hilfefenster ManualOpensBesideTheChart moves a real `Diagrammfenster` to the top-left of the primary screen. It calls `HandbuchZeigen` and expects the browser's frame to sit exactly at `NebenOrt(frei, chart, hilfe.size())`. Frame geometry and actual placement are up to the window manager, and offscreen or headless setups probably report them inconsistently. I'll remove it. If the placement rule needs coverage, it's better tested on `NebenOrt` directly with fixed rectangles, but I still need to check whether such a test exists. After the removals, helpers like `InSpalte` and includes such as `QFile` or `QScreen` may be unused, and I should check for that.